The text, subscript, superscript and list components always write a font tag with face and size attributes, even when those fields are empty or the size is 0. The result is `face=""` and `size="0"`, and browsers render `size="0"` as their smallest text. An untouched component therefore comes out tiny instead of at the browser's default size. When no face is given, or the size is empty or 0, the attribute should be left out so the browser's own face and size apply. A negative size is still a real size and should be kept.

In this file, FontOpen builds the font start tag for ScriptBody, ListBody and TextBody. It always emits face, size and color, taking each straight from the fields. With default values that means `face="" size="0"`. A size of 0 is not "no size" to the browser: it renders as the smallest size, so an empty Text component shrinks its content. The text link and mail link builders elsewhere build the same kind of tag by hand, and the mail link writes `size=""` because it has no size field.

I want the rule in one place, not a local fix to FontOpen. The shared builders get a FontStartTag that writes face only when it is non-empty and size only when it is neither empty nor "0". It takes the size field name as a parameter so the mail link can pass none. Color keeps being written unconditionally, as today, so the output shape is not otherwise disturbed. In this file FontOpen goes away and its three callers use FontStartTag(f) with the default "size" field. The link builders switch to it too, and the data table cell uses the same optional-attribute rule for its size.

Edge cases: "-1" must still be written, because it means a smaller size, not an absent one. Only the literal "0" counts as absent. The expected strings in the existing tests change from `face="" size="0"` to a bare `<font color="">`. A test should cover an empty Text, a negative size with a face, and a loop over every font-bearing kind with an empty face, checking that neither `size=` nor `face=` appears.